Two things are wrong with how format lists are handled. A format whose reused part has no data edit descriptor is only rejected if the whole list lacks one, so it is not reliably reported as a format error. The parse cache also grows without limit when formats are built at run time.

Today `parsed_format` keeps every distinct format text in a static map of `unique_ptr`s and returns a reference. A program that builds formats like "(NX,I1)" in a loop makes that map grow forever. The obvious fix is to evict entries, but callers hold bare references, and an eviction would leave those references dangling. So I return `shared_ptr<const ParsedFormat>`. A held format then survives a clear, and the fast path through `last_text` keeps its own strong reference. When the map reaches `kFormatCacheLimit` it is simply cleared. That is crude but cheap, because the formats in use get parsed again. I also expose `cached_format_count` so a test can check the bound. `format_output` and any other caller have to adapt to the pointer.

The second problem is `has_data`, which is true if any token is a data edit. With "(I5,(1X))", reversion goes back to a group with no data edit, so leftover items can never be taken. I compute `reversion_has_data` over only the tokens from `reversion_start` to the end, and the walk tests that instead. Tests should cover these formats on write, read and record output, and should check that the cache stays bounded while a held pointer stays valid.